Async code can wait for a queue item only by receiving it. When several waits race, for example a receive against a timer, the losing side can take an item and drop it. I need a way to wait until the queue holds an item or is closed without removing anything, so a wait that loses a race loses no data.

Today async_recv is the only awaitable way to wait on a QueueReceiver, and it completes by taking an item. Racing it against a timeout or another wait is risky, because the loser may already have dequeued something. I'll add an awaitable that uses the same AsyncWaiter and waker machinery but never touches the queue. It attaches the waiter's waker and relies on the receiver to wake it at once if an item or the close is already present. A ScopeExit detaches the waker on every exit, including when the waiting coroutine is abandoned by a timeout. A released receiver, which reports capacity() zero and whose try_recv says Closed, returns immediately rather than attaching.

Tests should cover three cases. With nothing queued, the wait loses to a short timeout and nothing is taken. An item sent from a thread ends the wait and can still be taken afterwards with try_recv. Releasing the sender ends the wait, and try_recv then reports Closed.